The attributes window's class table keeps rows-only entries for the newer building blocks' panels, whose unit registers them from a separate bare list. Their rows and their registration therefore live apart and can drift. Each unit should state its classes, how to register them and their rows in one shared table form.

Today the attributes unit defines a private UnitClass struct with RegisterUnder, Built, Panel and a RowsOnly helper. RowsOnly lists the newer blocks' layouts with a null register pointer, because the helpers' unit registers those classes. That unit keeps its own kHelperPanels table of names and register functions, with no layouts. So one set of classes is described in two places. The attributes check also has to skip rows whose registerClass is null.

I am moving the row type and its helpers into this shared header, next to BlockLayoutEntry, so the helpers' unit can describe its panels with Built and Panel in the same shape. It then owns its layouts, probably through something like AppendHelperPanelLayouts, and RowsOnly goes away. The header now needs ClassRegistration_AC.h for RegisterUnder. Because every row in the attributes unit now has a registerAs, its list check can drop the null guard. A test should check that the layouts of all these panels, including the helpers' ones, still reach BlockLayouts. It should also check that every name on kR13ExtensionBlocksOrder has an entry in kHelperPanels.